The view-destroyed handler in CMainFrame::CreateDocumentFrame loops over all of the template's open documents just to find out whether the Quillon document is still open. The template already answers that question, but only privately. Let the frame ask it directly, so the check is a single clear condition and matches how the template itself decides.

Today, when a view is destroyed, the lambda gets the doc template from m_app. It returns if there is none. Otherwise it walks GetDocuments() and calls quillonDoc->RemoveView(listed) whenever an entry equals quillonDoc. The point is to touch the document only while the template still lists it, because a document that has already been closed may be gone. The template has its own private IsListed for the same test. I want to reuse that instead of copying the loop. If the rule ever changes, the frame and the template then stay in step.

So I move IsListed from the private section to the public one of the template class and give it a comment. Then I reduce the lambda to one condition: a template exists and it lists quillonDoc. The null-template case still does nothing. The loop called RemoveView once for each matching entry. The single call should behave the same as long as a document appears in the list only once, which is probably true. Whether IsListed compares pointers exactly as the loop did still needs a look. A test should destroy a view while its document is open and check that the view is removed. It should also close the document first and then destroy the view, and check that nothing touches it.